A batch print of many labels gives no sign of how far it has got and cannot be stopped once started. Users want to see its progress and to be able to cancel it before the job is complete. A cancelled batch should print nothing and record nothing in the send history, and the user should be told so.

Today printLabels confirms the printer, begins one job, and draws each label into it, ending the job after the last one. The history is committed only after that. Nothing reports progress along the way, so a long batch cannot be interrupted. I will take a progress object from the session's dialogs, start it with the label count, and advance it after each label is drawn. If advance returns false, the job has to be ended so that nothing comes out. The history must not be touched, and the user gets a single message. That work belongs in its own private method, abandonJob, which returns the message text.

For a PDF, I end the painter and discard the unfinished file. I then put the printer's output file name back and say that no PDF was made. For a real printer, simply ending the painter would let the print system take the job. Instead, I hold the job under a unique name first and then withdraw it from the queue by that name. If the withdrawal fails, the message names the held job and the printer so the user can delete it by hand. I also drop the progress object once the spooler has the whole job, because a stop after that point cannot be honoured. Tests using the scripted dialogs should stop at a chosen step. They should then check that no history entries exist and that the right message is shown.